Showing a long table, such as the 5,000-route table, still holds up the window, and the route-table benchmarks measure an approach that is going away: laying out a whole document off the window's thread and then swapping it in. The benchmarks need to measure what matters now. That means how long it takes for a long table to get fully into a shown box, and for a dump to be added to a log that already holds one. It also means the longest single stretch the window is kept from its other events. Page refresh timings should count only once every box holds its text.

Today the benchmark gets its input by starting a loopback agent, filling it with routes and walking the table into row strings. It then feeds those rows to core::IpTableText with a trailing flag. TableDocument times ui::TableBox::MakeDocument using a fixed system font taken from QFontDatabase. BoxShow compares two ways of filling a shown box: swapping in a prebuilt document, or calling setPlainText. It runs one processEvents and one deferred-delete pass and counts that as the whole cost. settle only waits until the router is idle.

The boxes now fill differently. Text goes into the box a slice at a time on the window's thread instead of being built as a document on the router model's thread. The Debug and UDP pages already drop their Result structs, MakeDocument and LookOf. So Document, Look, MakeDocument and LookOf no longer exist for the benchmark to use, and the QFontDatabase include goes with them. IpTableText also changes shape: it now takes the table kind, the table's base OID and the raw bindings. TableText has to pass bindings to match.

For the input, I build the bindings directly rather than walking the agent. They come column after column, each as entry, column and destination, which is the order a walk of the table gives them. The values depend on the column, and every binding uses the same type byte. This keeps TableText and BoxShow free of agent startup. What I time is text-making and box-filling, not the round trips. BareWalk still covers the walk. The generated destinations follow the same 10.x.y.0 pattern by route index. Whether they match everything fillRoutes puts into the agent still needs a look, though nothing here compares the two directly.

BoxShow now covers two cases. "show" puts the text into the box with TableBox::Show. "append_shown" adds a dump to a box that already holds the text, using AppendShown. In that case setPlainText runs while timing is paused, so only the append is counted. Because filling now takes many event passes, one processEvents is no longer enough. I loop, processing events and deferred deletes, until the box no longer has a child named TableBoxFiller. I time each pass and keep the longest as longest_pass_ms, next to the existing lines counter. That figure answers the real question, which is how long the window stalls at worst, rather than only the total. The header comment changes to describe this.

settle needs the same treatment. The router can be idle while a box is still being filled, and the refresh timings and window_stall_ms would then stop too early. So settle keeps looping while the form still has a TableBoxFiller child anywhere. Looking for that child by its object name is the only hook I rely on. If the name ever changes, both loops would end at once and quietly report figures that are too small.

The behaviour itself is pinned down in the table tests rather than here. A long text must arrive over more than one pass, starting from its first line. A newer Show must replace a fill still in progress, and the box should start out empty. The cursor must end at position 0. The text must stay stable afterwards. "Copy table" must take the whole text even while it is still arriving. The Debug log should end up showing the latest dump from the line before its heading. For the benchmark, the lines counter should come out equal to the route text's line count in the show case, which shows the loop really ran until the box was full.